The new tests for starting games (the CLI's launch and play paths) start a shell-script "game" through a recording wine on PATH, as Gobshelf does on Linux. That cannot work on Windows, so the tests need skip reasons that say why they do not apply there.

This header collects the reasons a test gives for not running on Windows, as inline constexpr strings. kNoFork, kNoUnar and kNoColonInNames each name a specific platform gap. The new game-starting tests have two different gaps, and one shared string would blur them. Some tests only use the recording "wine" shim as their harness: a "wine" on PATH that records how it was called, with a shell script standing in for the game. Others test the Wine-runner behaviour itself, which exists only because Gobshelf starts games through Wine on Linux, while Windows runs the game directly. So I am adding two constants. The first says the harness cannot exist on Windows. The second says the behaviour under test does not exist there.

Both texts must stay accurate sentences, since they probably show up in skip output. The test files that use them still need a look, so that each skip picks the matching reason. On Linux those tests should still run and check which program and arguments the recording wine received. On Windows they should be reported as skipped with these reasons, not fail.